The download benchmark compares Get against curl by reporting only the best round, and the first download in the process is skewed by the cost of acquiring a large amount of fresh memory. The benchmark should show that first download separately, leave it out of the figures, and also report mean throughput so that typical speed is visible, not just the peak.

Right now main serves big.bin, then runs `rounds` rounds of GetRate and CurlRate. It prints each round and finally the best of each, with Get as a percentage of curl. The first download in a process pays to acquire about 256 MiB of fresh memory, so round 1 is probably pessimistic and distorts any average. Best-of hides this but also hides how stable the rates are. Alongside this I am changing TMemoryStream so that a first buffer comes from calloc and SetSize stops zeroing bytes beyond a dirtyEnd_ mark. That makes the cost of a fresh buffer show up differently, so I want the benchmark to reveal it instead of absorbing it.

I will run one warm-up download of each kind before the loop and print it, labelled as not counted. In the loop I will sum the rates and print a mean line next to the best-of line. For the mean ratio I use sumGet/sumCurl, which is the same as the ratio of the means. Dividing by `rounds` assumes it is at least 1. That still needs a check where rounds is parsed.